While an X11 message box is open, the box sleeps in a poll on its own connection and the program's, and nothing says which one woke it or whether time simply ran out. The wait should be one shared, documented step that reports why the box woke, so the window manager's pings to the program get answered as soon as they arrive.

Today fShowX11MessageBox builds a two-entry pollfd array inline when XPending reports nothing queued. The entries are the box's ConnectionNumber(display) and programConnection, and the poll watches only the first one when programConnection is -1. The return value of poll is thrown away, so the loop cannot tell a wake from the box, a wake from the program's connection, or a kQuitLookMs timeout. I want this wait next to fProgramConnection and fServeProgramWindows, which already own the program's X side, and I want it to return an enum of kBox, kProgram or kTimedOut.

A return of zero or less counts as kTimedOut. That covers a signal interrupting poll, so the box checks the quit flag right away. When both connections are ready, the box's connection wins because its revents is checked first. The caller ignores the result for now and just continues. A test should pin the -1 case (only one fd polled), the tie going to the box, and the timeout result.